ClickLabel and PortraitLabel each carry their own copy of the same left-button click detection: a press flag, then a release check that the button is left and the pointer is still inside the widget. The two copies should be unified so a clickable widget behaves the same everywhere and fixes land in one place.

Today both ClickLabel and PortraitLabel keep a bool pressed_. On mouse press it is set to whether the button is left. On release the code counts a click only if pressed_ was set, the release button is left, and rect() contains the release position. It then clears pressed_, forwards to the base handler, and emits clicked(). The logic is identical in both classes and differs only in the base class they forward to. Any tweak, such as handling the grab being lost or accepting other buttons, would have to be made twice and could drift.

I'll move this into a small ClickTracker in ui/ClickTracker.h with Press(event) and Release(event, rect). Release returns whether a click happened and resets the state. Each widget holds one as click_. Keeping the base-class forwarding and the emit inside each widget avoids tying the helper to QLabel or QWidget. Passing rect() in, rather than a widget pointer, keeps the helper free of widget dependencies.

The behaviour has to stay exactly the same. A test should pin down these cases:
- A left press followed by a release inside the rect is a click.
- A release outside the rect is not a click.
- A right button on either press or release is not a click.
- A second release with no new press is not a click.

Other clickable widgets probably use the same pattern and still need a look.